Every piece the download reads updates the stream position with an atomic read-modify-write, although reads are already serialised by their own lock. Only writes can run at the same time. I want the read path cheaper without losing any bytes written concurrently from the reported position.

Today `position_` is one counter that both sides bump with `fetch_add`: `Read` under `readLock_` and `Write` under `writeLock_`. Because the two locks are separate, the read side cannot simply load and store. A `Write` landing between the load and the store would lose its count. So the shared counter forces a locked RMW on every read. I plan to give writes their own counter, `written_`, still bumped with `fetch_add` under `writeLock_`. Then `position_` has a single writer under `readLock_` and can take a plain relaxed store. `Position()` returns the sum of the two. The sum is two separate relaxed loads, not one snapshot, which is acceptable for an observer.

Every place that reads `position_` directly has to switch to `Position()`, or writes drop out. That covers `SeekTarget` in `Seek` and `HttpBuildRequest` in `SendRequest`. Other uses probably need a look too. `SetOpenState` must reset `written_` to zero alongside setting `position_`, or a reopened stream starts past its offset. Tests should cover these cases. Concurrent reads and writes should sum exactly. A reopen at a given offset should report that offset. I also want to check that a critical section entered many times by one thread still blocks another thread until it is left.